Burrowfield always starts at full volume, and nothing is stored between runs, so in a shared room the players have to turn it down every time. The program should accept a starting volume on the command line, a whole number from 0 to 10 with 10 as the default, alongside the existing window option. A value outside that range, or one that is not a number, should be rejected with the usage text, and the usage should mention the new option.

Today main walks argv with strcmp. It accepts only "--window", and for anything else it prints "unknown option" with the usage and returns 2. The game is then built with a default volume. The room controls now hold a volumeStep that defaults to kVolumeSteps, and StartUp applies the volume after InitSound. So all I need is to parse a number and put it into game->room.volumeStep before RunProgram starts. The simulation runner takes the same --volume option, so the number parsing belongs in ParseVolumeStep, shared by both. It uses from_chars over the whole text, rejects empty input or trailing characters, and bounds the value to 0..kVolumeSteps. That is stricter than atoi, which would turn "abc" into 0 without complaint.

Because the option now takes a value, I move the loop into a small ParseOptions that returns false on any problem. That covers an unknown option, a --volume with no value after it, and a bad value, and I report all of them with one "bad options" message plus kUsage and exit code 2. The price is that the message no longer names the offending argument. I switch to string_view and drop cstring. The checks are made in order, so argv[++i] is read only after i + 1 == argc has ruled out running off the end. A test should pin down that 0 and 10 are accepted, that 11, -1, "5x", "" and a trailing --volume are rejected, that the default stays at 10, and that --window and --volume combine in either order.